Two source files each carry their own private helper that turns UTF-8 text into a QString, although Qt already does this. The duplicates should go, with all callers converting text the standard way. Every status and error message must stay exactly as it is today.

Right now each of the two files has an anonymous-namespace `utf8(std::string_view)` that calls `QString::fromUtf8(text.data(), qsizetype(text.size()))`. One file uses it to show `LoadResultText(result)` for the OpenFailed, CountUnreadable/HeaderUnreadable and NoPath cases. The other uses it for `step.failureText` and `step.mismatchText` in `WriteAllSequence::sendEchoSteps`. The helper adds nothing of its own, and keeping copies in several translation units invites drift. Calling `QString::fromUtf8` directly at each site is simpler than moving the helper into a shared header.

What I must confirm is that the direct call still honours the view's length. It probably resolves to the `QByteArrayView` overload, which takes a `std::string_view` with its explicit size, so strings that are not null-terminated or contain embedded zeros convert just as before. I need to check what `LoadResultText` and the step texts actually return. I also need to make sure no other `utf8(` calls remain in either file, and I'll tidy header includes such as `<initializer_list>` while I'm at it. A test should check that the displayed messages, including any non-ASCII ones and the mismatch text followed by the echo, come out byte for byte unchanged.